form_message, which builds an error's text from its block template, is declared in the shared header as if it were part of the public interface, but it is only a helper for forming errors. It should become private to its own source file so the header shows only what other code needs.

At present the namespace block that holds resolve, probably an unnamed one, closes just before form_message. That leaves form_message with external linkage, and its declaration and doc comment sit in the header next to capture_stack_text. The simplest fix is to move that closing brace so it falls after form_message. The function then joins the file-local helpers, and form and everything after it stay outside as before. I prefer this to adding a separate static qualifier because the file already groups its private helpers in that block. The doc comment goes along with the function: strings kept as they are, argument words molded flat or formed for syntax errors, each cut at 80 characters, one space between items, the remaining limit returned, and it may allocate.

With the declaration gone from the header, any other translation unit that calls form_message will stop compiling. I still need to search the project to confirm it has no callers outside this file. Inside the file, its callers come after the definition, so they still see it. Nothing in the function body changes. The build is the main check, and the existing tests that form error messages should give the same text.